The reply builder script is slower than it should be on the common path. When a reply member's key is one of the known names in kReplyKeys, the builder first dispatches on the step number to get the value, and then dispatches a second time on the key number to reach that key's own named assignment. Each such set also carries the key number as an extra tape slot. Most members of a reply take this path. Named sets should cost one dispatch and a shorter tape, and the objects that come out should be exactly the same as today.

Today the generated builder reads `op` and handles 0 (finish), 1 and 2 (new object or array) and 9 (element) with separate `if` tests. For any other op it loads `o` from the register, reads `k = steps[at + 2]`, and takes the key from `arguments` when `k < 0`. A first switch on `op` then picks `v` and advances `at`. A second switch on `k`, generated with one `case i: o.name = v; continue;` per name in kReplyKeys, does the named store. Anything that falls out of that switch ends in `o[key] = v`. So every named set pays for two switches, and the tape holds step, register, key and sometimes an operand.

The literal `o.name` stores are worth keeping, because they are what gives the engine named property stores instead of keyed ones. A cheaper alternative would be to index a key table with `k` and write `o[keys[k]]`, but that gives up exactly that benefit. What I want to remove is the second dispatch. So I fold the key into the step number. ReplyTape gains kFirstNamedSet (16), kValueKinds (7), valueKind and namedSet, so a named set becomes `16 + key * 7 + kind`. The kind order is kSetNumber through kSetValue, then kSetHeld as 6, skipping kSetElement. The generator emits one case per key and kind into the same switch as the finish, new-object, new-array and element cases. Each case reads `registers[steps[at + 1]].name = <value>; at += <length>; continue;`. The value comes from a small table: `numbers[n++]`, `arguments[s++]`, `true`, `false`, `null`, `registers[steps[at + 2]]`, `values[steps[at + 2]]`. The lengths are 2 for the first five and 3 for the last two.

Everything left for the generic path now has its key in the arguments, so it can take `key = arguments[s++]` unconditionally and end in `o[key] = v`. I leave the key slot on the tape for those steps, since the sink still writes kKeyInArguments there and the existing `at += 3` and `at += 4` advances count it. The sink's beginSet has to change to match. For a named key it writes `namedSet(step, key.index)` and the target, and reserves no extra string. Otherwise it writes the step, the target and kKeyInArguments, then adds the key name as a string ahead of any string value.

The source is built at compile time, so builderSourceLength has to count exactly what makeBuilderSource appends. That means the case prefix, the decimal digits of the step number (not the key index any more), the store prefix, the name, " = ", the value text, "; at += ", the length digits and the close. I add static_asserts to tie the table to the enum. One checks that the table has kValueKinds entries, one checks each valueKind mapping, and one checks that kFirstNamedSet is above kSetHeld so no named step collides with 0 through 10. Numbers 11 to 15 stay unused. They would fall into the generic path and reach `default: return;`.

Some orderings are easy to get wrong. In a generic string set the key must still be taken from `arguments` before the value, which the sink's order guarantees. The named string case takes one argument, not two. The finish case has to keep clearing the registers and returning `o`. The element case keeps the same store into `registers[steps[at + 1]][steps[at + 2]]`.

A test should build the same replies through the tape and compare them with the direct result. It should cover every value kind on a named key, including the last key in kReplyKeys so the largest step number is exercised. It should also cover a key that is not in kReplyKeys, for both string and non-string values, and check that the `n`, `s` and `at` counters stay aligned across mixed steps. It should also check that the generated source has exactly the computed length and compiles.